The Details window's drops test still forces kernel drops by restarting capture with a tiny ring buffer. Now that the window captures through a separate capture helper, that no longer fits how the test drives capture. The test should still reliably make the kernel drop packets at the default setup. It should then check that the orv0 row shows the drop count and that the counters' tooltips call the totals lower bounds.

Today the drops test calls Restart(128 * 1024) to shrink the ring and then sends UDP bursts until orv0's Drops column reads above "0". The fixture now captures through the capture helper instead of an in-process meter, so I plan to stop relying on a small ring. A ring only overflows when the reader falls behind. The most direct way to guarantee that is to stop the reader: the helper's pid is available from GetMeter().GetHelperPid(). Each burst gets wrapped in SIGSTOP and SIGCONT to that pid, so the kernel fills the default-sized ring while nothing drains it and has to drop. I assert that the pid is positive first, so that a missing helper fails clearly instead of signalling something wrong.

The loop shape stays as it is: up to 20 bursts, each preceded by up to 1500 ms of serving while waiting for drops. SIGCONT must follow every SIGSTOP, or the later Serve calls and teardown would hang on a stopped helper. The file needs <csignal> for kill, probably through an include here or in the fixture header. I also rewrite the comment above the test to describe bursts sent while the helper is stopped.